The About window shows the full path of the configuration file on one line. A long path in deep folders makes the window too wide for a small screen of 640 x 512. A long name should wrap over several lines, each break falling just after a "/". The name itself must not change: tag-like text still shows literally, in bold, and joining the lines gives back the exact path.

Today TAboutForm builds the "INI: " label from the whole converted name. It sets the lblIniFile caption as "Konfigurační soubor: <b>" followed by the escaped name, all on one line. The window's width therefore grows with the path, and a deep network path pushes it past a 640-wide screen. My plan is to split the name into pieces that end just after each "/". I measure them with the label's font metrics and start a new line when the running width would pass a fixed limit. For lblIniFile I use a bold copy of the font. The lead text counts toward the first line's width.

I break only at slashes and do not let Qt word-wrap the label. Word wrap would also break at the spaces inside names. It would make a plain-text match of the caption unreliable and the height of the label harder to predict. A piece wider than the limit on its own stays whole, so a name with no slash still shows in full. Each line of the TGLabel caption needs its own "<b>" and EscapeTags.

The test keeps the existing name with a tag-like part and adds a deep path. It checks that the deep path breaks with "/\r\n" and that removing the breaks gives back the lead plus the original name for both cases. It also saves a screenshot of the long-name window.